The watchdog benchmark for View XML measures only one case: the source window handing back an edited text, so the feed is read again. The common case goes unmeasured. That case is opening View XML and closing it without a change. The benchmark also never checks that the edit was actually read. It builds the edited text inside the callback, so that work counts toward the measured gap. I want both paths timed separately, each reported as its own longest gap. The run should fail loudly if the edited title does not show up. That way regressions in UI responsiveness on either path get caught.

Today BM_WatchdogViewXMLEdit installs a source editor through Vellumcast::setXMLSourceEditor. The editor takes request.current, finds the first "<title>" and inserts "Edited " after it. The benchmark then triggers the "viewXML" command under watched() and records the longest gap in view_xml_longest_gap_ms, then undoes. So every iteration takes the reread path. The string search and insert happen inside the measured trigger, and nothing confirms that the edit landed. If the editor hook were ignored, or the reread silently failed, the number would still be reported as if it measured an edit.

I plan to rename the benchmark to BM_WatchdogViewXML and measure two triggers per iteration. A captured flag drives the editor. While the flag is false it returns std::nullopt, which stands for the user closing the window unchanged. While it is true it returns a prepared string. I build that string once, before the loop, from currentFeed()->buildXML() with "Edited " inserted after the first "<title>". The typing is then not part of the command being timed. The first trigger's gap still goes into view_xml_longest_gap_ms, so that counter now means the unchanged close. The edit path gets a new counter, view_xml_edit_longest_gap_ms. After the edit trigger I check that currentFeed()->title() starts with "Edited ". If it does not, I call SkipWithError and break, so a broken reread is never reported as a timing.

One edge case: the old editor guarded against a missing "<title>". The new code assumes buildXML always yields one, and if it didn't, indexOf would return -1 and the insert would land at position 6. The title check would then fail the run, which is what I want. The lambda now captures by reference, so the editor must be cleared before the locals go away. The existing reset with an empty function at the end does that, and the SkipWithError path breaks out of the loop so it still reaches the reset. Undo runs only after an edit that succeeded.

The edit path's gap is probably dominated by freeing large strings on the window thread. The reread, the document's finish, writeTo, Replace All and the destructor are meant to hand their old text and bytes off to be freed aside, and the new counter should show whether that works. The header comment describing the scenarios needs updating to mention the unchanged close as well.